The sound road test depends on where the mining steps make the chipper strike. The mining roads own that choice, and this test should not inherit a default that may shift. The test's check that the suit ends up beside the dock after ejection is also loose: anywhere within a dozen units passes. It should pin the exact ejection spot so that a regression in suit placement is caught.

Today the sound road test calls mining::MiningSteps(w) and takes whatever strike behaviour that function defaults to. The mining steps are now parameterised on where the chipper strikes, probably a flag for whether it stops at the rock surface or passes through. This road only cares about the ore pick-up beep and the docking, so I pass false and leave a comment saying the strike placement belongs to the mining roads. Here the chipper passes through its rock. I still need to check that MiningSteps' new boolean really means that, and that every other caller is updated.

The final check after ejection asserts only that the suit is within 12 units of the dock. A misplaced ejection could still pass that. The suit should appear at a fixed offset from the dock's world translation, (-5, 5, -5). I compare against dock plus that offset with a 0.5 tolerance, which leaves room for a little settling drift but catches a wrong spot. The message text stays the same. The theme-level check after ejection is untouched.